When a show's first download fails, the launcher still opens the main window with a "Download Incomplete" notice, over a show with missing files. A failing file also pops a separate error dialog that must be dismissed before anything else happens. The operator learns neither why it failed nor has a way to try again.

Wanted: one "Show Download Failed" window that says plainly why, with Retry and Quit. The reasons to cover are cancelled, server unreachable, damaged file, and disk full. Quit should end the run as a failure with the reason in the error log. When an update fails over a complete installed show, the window should also offer to open that show. A server refusing at start-up should be reported in the main window rather than only on standard error.

Today, when a first download ends without every file, the launcher always opens the main window with "Download Incomplete". This happens whether the operator pressed Cancel, the platform closed the download window, or a file failed. A failing file goes through the download window's own "Error" dialog. That dialog hides the progress window, and the launcher waits until it is acknowledged, which leaves a moment with no window up at all. Only after that does the main window appear. With nothing installed, that main window is useless, and the only information the operator ever gets is the library's raw sentence.

I want the launcher to own a single failure prompt in place of the downloader's error dialog. The downloader controller should only report how it ended: a failure carrying a reason such as Cancelled or Unreachable, plus the library's detail text. The launcher then builds one window titled "Show Download Failed", of Error type. Its text begins "The show could not be downloaded: " followed by the reason in plain words, and the detail comes after. Keeping the old dialog and adding a second prompt after it would mean two windows and two clicks for one event, so I am merging them. The reason needs a kind from the download library: server, damaged file, or disk. Matching on message text would be fragile.

The answers depend on what is installed. For a first download the prompt offers Retry and Quit, with no third button. For an update over a complete earlier version, Cancel becomes "Open Installed Show", Quit moves to the negate button, and the earlier-version sentence is added to the text. Opening the installed show keeps the old "Download Incomplete" notice, and the installed files must stay untouched. Escape and the title-bar close both answer as Quit. Quit exits with code 1 and leaves a captured start-up exception whose message starts "Quit after a failed show download." followed by the reason, so the error log says why. The prompt's text also goes to standard error. Separately, when the server refuses at the start-up check and a show is already in place, the main window now carries a "Server Not Reached" warning that repeats the error line.

Several edge cases need care. Closing the download window counts as a cancel. A server killed partway through and a port nobody listens on both read as "the server cannot be reached". A disk-full case should show up as "the disk is full", and a hash mismatch as "a file arrived damaged". While the prompt is up, no other window may be visible and neither a main controller nor a downloader may exist. Retry must restart the download cleanly and end in "Files Were Updated".

The test needs some new tools. I need a free local port, and a way to restart the reference server on that same port so Retry can find a working server. I also need a process-wide file-size limit to simulate a full disk. It has to ignore SIGXFSZ and must be lifted as soon as the prompt appears. For the damaged file, one byte in the middle of the real file is flipped, and the result is served through the server's canned-file option. That option, and the cut-path option the controller test uses, probably need a check in the reference server.

The test should pin down, for each failure with both Retry and Quit: the prompt's title, type, text prefix, button labels, and hidden extras; that it is the only visible window; that its text appears on standard error; and that Retry leaves byte-identical files with one main window. For Quit it should check exit code 1 and the abandon message. The update case covers all four answers.